Deciding whether a document uses LF, CR or CR LF line endings should follow one rule everywhere. Today the tie-breaking is written out inline, where it can drift from other line-end code. Separately, the window-loading overload that reads a file and reports errors itself is redundant, because callers already read the file first, and should go.

NormalizeLineEnds counts CR LF pairs, lone LFs and lone CRs in three loose locals. It then picks the style inline. LF wins when lf > crlf and lf >= cr. CR wins when cr > crlf and cr > lf. Otherwise the default stands, probably CR LF. That ordering decides the ties, for example LF beating CR when their counts are equal, so I want it in one place. I am moving the three counts into a small Counts struct whose Style() holds exactly those comparisons, and the function calls that. NormalizeToLf probably counts the same way and should share it too. The fast path that returns raw unchanged when lf and cr are both zero stays, and so does the reserve of n + lf + cr, now read from the struct.

A test should pin down the ties: lf equal to crlf, lf equal to cr with both above crlf, input with no line breaks, and mixed input.

I am also dropping the bool LoadCog overload that calls ReadScriptFile and shows a MsgBox itself. Only the overload taking a ScriptReadResult remains, and its header comment changes to match. I still need to check that every caller reads the file and reports failures before calling it.